A DRM run folds one step's chunk at a time on a single lane, so machines with spare threads sit idle while steps are folded in sequence. Runs should be able to fold two steps at once and still give exactly the same pi words and error bound as one lane.

Today a Workspace holds one set of Q, P, T and one area, and fold writes its products into w.area, so only one chunk can be folded at a time. I want a second lane: a Workspace built with two lanes carries its own Q, P, T and area beyond the first lane's storage. Its size comes from doubles(n, lanes), which compute_digits and run_memory must both use. fold then works in the chunk's own area, c.area, not the shared one. ThreadCountScope moves into the threads header so code beyond compute_digits can probably use it. run_memory counts the extra worker with std::max(threads, lanes).

The risk is that pairing steps changes rounding or the order in which products meet the running sum. So the test should compare a one-lane and a two-lane workspace at N = 1024, for series 0 to 2 and 1 to 4 steps. It should cover odd step counts, where a lane is left without a partner, and set terms a little under a full step. It should require the error from drm_sum and compute_pi, and every one of the N + 1 pi words, to be exactly equal.